The level bots don't check whether Lirra stays on screen. A camera that lags or stands still can let her run out of the picture, and no test catches it. The bot fixture should record when she leaves the view so level tests can assert that she is always framed.

The bot fixture's frame step switches to the game state, runs one frame, bumps `frame`, and optionally logs her body state every 15 frames. Nothing in it looks at the camera. The level one test used to pin the camera's x exactly during the ambush wave. Now the camera is meant to hold only while she stays in the middle of the picture and to follow her once she leaves it, so an exact-position check no longer fits. What the player cares about is whether she is visible. I'll add a `framesOutOfView` counter to the fixture. After each frame it increments whenever `GetCamera().Shows` is false for her transform position.

Counting frames works better than asserting inside the step. Tests can reset the counter before the stretch they care about, such as the ambush run or the walk after the level two intro, and check that it is zero afterward. That gives a readable failure message. Earlier frames, like scripted intros, don't count unless a test wants them to. The check uses the default `Shows` with no margin, so "out of view" means off the picture itself, not outside the held-camera room.